The exporter's destructor and its normal close path each spell out the same release order: statements, then the connection, then the write-back. The two copies can drift apart, and a wrong order at teardown risks leaving the temporary database file in a bad state. Keep one ordering used by both paths.

Today `~BancoExportacao` and `Fecha` each reset the same members in the same order. The insert commands go first (`insere_`, `insereVarios_`, `insereProblema_`, `insereArquivo_`, `insereControle_`), then `banco_`, then `escoa_`. After that, `Fecha` takes `fd_` via `std::exchange` and fsyncs it, while the destructor closes `fd_` if it is still open and unlinks `temporario_` when `confirmado_` is false. The order matters: a statement must be released before its connection, and the write-back before the file descriptor is flushed. That reasoning lives in neither place, and keeping it in two copies invites one to fall out of sync when a new prepared statement is added.

I'll move the sequence into one private helper, `Solta`, declare it in the header, and put a comment on it saying why the order holds. Both paths call it. Resetting already-empty pointers is harmless, so the destructor stays correct after `Fecha` has run, and `fd_` being -1 still skips the close. A test should check that a normal close, and destruction without confirming, each finish cleanly and leave or remove the temporary file as expected.